Dividing a quadra whose contour has very many vertices is far too slow. This happens, for instance, with a boundary surveyed point by point. The preview cannot keep up with each change of parameters, and with curved sides it gets worse. Division should stay interactive on large contours and give the same lots it gives today. Above 250.000 vertices the program should refuse the quadra straight away with a clear message. The message should state the vertex count and the limit, and ask the user to simplify the contour, so nobody is left waiting on work that will never feel responsive.

Several parts of the division scan every side of the quadra for every small question they ask. `sobreLadoDaQuadra` runs over all sides of the contour for each lot piece. `montarPerfil` visits all n sides once per interval between levels, and there are about as many levels as vertices, so the cost grows with n². When the row has arcs, the cut is found with `posicaoPorArea`, which clips the whole contour and measures its area at each bisection step. After that, each lot is clipped from the full polygon, once per cut that bounds it. The two-row split on a quadra with arcs also goes through `posicaoPorArea`. With thousands of vertices every one of these costs becomes heavy, and nothing stops an absurd contour from arriving at all.

For the side test I plan to build a grid of the quadra's sides in the context, using `gradeDosLados` with the tolerance once it is computed. Then I ask `candidatosNoPonto` at the piece's first point. Any side within tolerance of that point has a padded box containing it, and the candidates come back in increasing order. So the first side that passes is the same one the full scan would have found.

In `montarPerfil` I will use a sweep. Each side with distinct levels enters at the position of its lower level and leaves at its upper one. The inactive sides contributed nothing before anyway. I keep the active sides in a `std::set` rather than an unordered bag, so the sum runs in index order exactly like the old loop. That keeps the floating-point result the same and avoids small drift in the cut positions. Sides with equal ends are skipped, as before. The membership test inside the loop stays in place as a guard.

For arcs I prefer to decompose the area rather than keep clipping the whole contour. The area below a level is the chord profile times the orientation sign. To that I add, for each arc, the part of its circular segment below the level, with the segment's own sign, and take the absolute value at the end. A segment counts fully above its maximum and not at all below its minimum. Only a segment the level actually crosses needs `recortar`, and that segment is tiny. Bisection stays, through `bisseccaoPorArea`, between the row's extent. I will apply the same profile to the two-row split when the contour has arcs.

To clip each lot I reduce the polygon to the sides whose extent along the direction touches that strip, plus a small relative margin. Each run of sides that does not touch the strip collapses into a straight chord between its ends. Such a run lies wholly on one side of the strip, so clipping gives the same lot. I need to check that consecutive touching sides keep their bulges, and that when every side touches, the polygon is returned unchanged. The first and last strips are open, so they should always have sides.

The vertex limit goes before any heavy work: after the fewer-than-three check and before the area. The message formats both numbers with `TextoBr::numero`. Other pieces should probably follow the same lines: `contem` should not copy a huge contour, and the access check should use the same grid. A test should pin the boundary. At exactly the limit, a 100 × 30 rectangle whose back edge is raised point by point still divides into 5 lots with a 20 m front. One vertex more is refused with the exact message text.